The benchmark measures loading, saving, rendering, live updates and idle cost. It does not measure the frame version history. Nothing times how long it takes to list a frame's versions or to diff two versions of a large frame, either with both already in memory or with both read from the database first. We want these to show up as ordinary benchmark lines at a couple of sizes, so that regressions in history can be seen. The existing save case should also confirm that a freshly loaded large frame starts with exactly one stored version.

Today Cases builds the list of CaseInfo lines, LayoutFor turns a size into a database layout, and RunCase dispatches on Operation. The last operation is Idle. History is not covered at all. The enum in the shared header is gaining HistoryList, Diff and DiffLoad. In this file I need to register three cases and route them to runners, which will probably live in a separate history cases source pulled in through bench/historycases.h. I plan to call ListVersions(size) for the list case, and DiffVersions(size, false) and DiffVersions(size, true) for the two diff variants, so one runner covers both by a flag that says whether the versions are read from the database.

The history-list case needs its own layout. The generic branch for frameSteps > 0 sets stepRows = size, and that is wrong here. For this case, size counts versions, not step rows. So I give HistoryList a branch ahead of the frameSteps test that keeps flowSteps = frameSteps and sets stepRows to SmallFrameSteps + frameSteps, independent of size. I set frameSteps to 100 on the case and use sizes 100 and 1000, with units "versions"/"version". The diff cases reuse the existing steps/perStep labels with sizes 300 and 3000. They fall through to whatever LayoutFor already does for cases with no frameSteps. I still need to check that this layout gives a frame with enough steps for the diff runner.

The Save case gets a sanity check. After loading and locking the large frame, FrameHistory::Versions(LargeFrameID) should hold exactly one entry, the initial "found" version. That matches what every previously saved frame has. It keeps Save measuring a second version being written rather than the history being started. This needs model/framehistory.h here.

RunCase's final throw for unknown ids still catches any missed enum value, so a switch without the new cases would fail loudly rather than silently. A test should pin down three things. The history-list layout uses a fixed step count regardless of size. The three ids dispatch to the right runner and flag. The save precondition fails clearly if the history was not started.